When a vendor's bill has a discount line under one item and also a receipt-wide "Discount %" or tax, the receiving editor and the saved receipt do not work it out the way the bill was worked by hand. Each line's own discount should come off that line first. The receipt's discount and the tax should then apply to what each line comes to after it. A discount line marked taxed under an untaxed item must not reduce the tax. Unit costs, stored line amounts and markup sale prices should follow from this, at any amount-decimal setting.

Right now the landed-cost spreading treats every charge as its own share of the goods' value as bought. There is one share across all goods for the header charge, one across the taxed goods for the tax, and one per discount line across the goods it discounts. Each share's base is the goods' gross quantity × price. So a receipt-wide "Discount %" or a tax is probably spread in proportion to the undiscounted amounts. Take 10 × 10.00 with a 20 % discount line under it, next to another 10 × 10.00. The receipt's 10 % then lands equally on both lines, when it should land on 80 and 100. The tax base is the sum of taxed goods as bought, so a taxed discount line can pull tax off goods that were never taxed. The per-line totals the editor shows and the unit costs it saves drift away from the vendor's figures.

The fix is to change the order, not to add another share. First net each line against its own discount lines. A per cent discount line counts as the amount it shows, the same way the header's "Discount %" does, and a fixed one counts as quantity × price. Then spread the header discount, shipping and tax over those net amounts. Stacking a fourth kind of share onto the existing list is tempting, but it cannot express "on what the line then comes to". The bases themselves have to change. I'd pull the netting into its own unit, with a result holding each line's net. The landing then carries an amount that comes on or off all goods, its base, the tax and a tax base of taxed net amounts. The bases are no longer whole sums, and I need to subtract and divide them without rounding. So ExactFraction needs negation, subtraction and division, plus zero and sign tests. It also needs a toDouble, used only for figures that are shown or compared and never stored.

The edge cases decide most of the design. A discount larger than its line nets that line to 0, and the excess comes off the whole receipt. If all net amounts come to 0, a charge falls back to the amounts as bought. If nothing was bought, nothing lands. A discount larger than all the goods must not produce negative tax. A taxed discount under an untaxed line takes nothing off the tax base. I'll keep all of these exact through the fractions so that 2, 0 and 3 decimals agree.

The pure recalculation test should cover the hand-worked cases. With 10 % off the receipt the lines come to 72 and 90. With 10 % tax they come to 88 and 110, whether or not the discount line is marked taxed. With 80 % on both the line and the receipt they come to 4 and 20. The taxed-discount-under-untaxed case gives tax 10 on the 100 taxed. A discount past its line, and one past all goods, should give tax 5 and 0.

That alone doesn't prove what the user sees, so I also want an end-to-end receiving test. It types the bill into the editor's cells and boxes: the Taxable column per row, "Calc Tax" via chkFields[0], rate in box 15, "Discount %" in box 11. It runs at 2, 0 and 3 decimals. It checks the tax and total boxes (16 and 17) before saving and the Receiver Tax and Total after. The stored lines should show the unit cost and amount, with the discount line at 0. Each item's YourCost should equal the unit cost and its SalesPrice should be double it, since the items use "% Markup from Cost" at 100. The discount items are ProdType 8 products with negative prices (-20, -80, -50).

Other callers of the old per-charge shares probably need a look. So does whatever turns the landing into per-unit costs, since it now reads net amounts instead of bought amounts.